After a large local-list import on PostgreSQL, the hindsight comparison of the new entries is very slow. It reads each committed entry back by its key, and each read scans the whole list. The comparison of a large import should finish promptly, without reading back entries the import has just written.

Today THindsightCompare::Run takes a kind and the keys of committed entries. It checks that the kind's switch is on, and for Surveillance that the settings are not online. It then reads each entry back to collect its numbers, upper-cased and keyed by number, with empty numbers dropped. After a big import on PostgreSQL, the list's statistics do not yet know the new rows, so each key lookup probably becomes a full scan. The importer already holds every new entry's id and card number, so reading them back is wasted work.

I'll add a header entry point, RunLocal, that takes the ids and numbers as parallel lists. It returns 0 when either list is empty or their sizes differ. I'll move the switch check into a shared switchedOn that returns 1, 0 or -1, and the comparison step into compareRegistrations, so both paths use the same logic. The importer must gather newNumbers alongside newIds. Tests should check mismatched sizes, a switch that is off, and empty numbers never matching.